The pivot transitions cannot yet be drawn over the previous frame: when their rotated picture is written, nothing records which part of the canvas it covers. A frame that is drawn over the old picture cannot know where the turned image lies. Pivots should be drawn over the old picture like the other styles, so that only the changed area needs redrawing.

When RotateRows has no Old bitmap, it calls Dest.OwnPixels() and then writes the rotated spans straight into the bitmap's pixel rows. The canvas never sees those writes, so a record watching Dest does not see anything drawn, and a rotated frame is never treated as drawn over the last one. That is why the FrameBuilder test comment lists "the pivots" among the styles not counted. A rotation cannot be expressed as a canvas copy or fill. Instead, the canvas gets a new call that takes an area and a callback. It makes the pixels the bitmap's own, marks the area as drawn for any watching record, and then lets the callback write the pixels.

For that, the area has to be known before anything is drawn. So the per-row spans (lo, hi) are computed up front into a thread-local vector, and the band loop reuses them. The region is built from those spans. With Old present, the path stays as it is. In the canvas tests I add a round-rect area that reaches past the bitmap's edge. In FrameBuilder I raise the drawn-over bound from 105 to 109 to count the pivots.